The xlsx report's sheets are assembled from several parallel intermediate forms, so the summary can drift from the other sheets. The whole workbook should come from one computed set of report texts for the given parameters. The summary must still show values with their units and keep numbers numeric.

Today the summary test builds its rows with BuildSummaryRows over BuildReportCells(set). Meanwhile the CLI computes ComputeReportTexts once, builds formatted sheets separately, and hands both to the workbook writer. I am moving workbook building behind a single BuildReportWorkbook(parameters, heading) and WriteWorkbookFile. The sheets also now carry a per-cell number format instead of picking a scientific style by magnitude. So the summary should draw on the same ReportTexts that the CSV path uses through SheetCells, not on a separate cell array. BuildSummaryRows will take ReportTexts, and callers, this test included, pass ComputeReportTexts(set).

The test's intent stays the same. It mixes scientific notation, a value with a unit, an empty value and plain numbers. It checks that there are kReportColumns rows and that each one carries the right unit: H for L0, Ω for resistances, S·s^P for CPE3-T, none for CPE2-P, F, Hz. It also checks that numeric inputs stay numbers. Whether BuildReportCells still has other users needs a look. It probably can go if nothing else calls it.